The movie tests check in two places that every pipette starts in a holder directly below it, stays visible in every frame, and ends back where it started. The equilibrium-movie test and the tube-scene test each spell this out in their own copy of the loop, and the copies are drifting. I want one shared check, so both tests hold pipettes to the same rule and a fix lands everywhere at once.

In PipettesComeFromTheirStockBottlesAndGoBack I walk each pipette in the first frame and look for a holder within 0.5 in x whose y is larger. I assert that the pipette exists and is visible in every frame, and I require that it moved at some point. Its last position must be within 0.1 of the first. The TubeScene test repeats the same logic, except that it asks for movement only when `bath` is set and also checks that the first frame is visible. I am moving this into one inline helper in the shared test header next to namedObjects. It takes the pipette frames, the holder frames and a mustMove flag. That header then needs gtest and cmath.

The helper asserts up front that the pipette frames are not empty. Because it uses ASSERT, a failure only returns from the helper and not from the test, so each caller keeps its own emptiness and size assertions. This test still checks that both front frames hold two objects and passes true for mustMove. Both tests should keep pinning down the holder-below rule, visibility in every frame, movement when it is required, and the return to the start position within 0.1.